Character status slots are read and written by bare numbers such as status[24] for carried light, status[13] for charm and status[9] for warding. Several files also define their own private constant for the light slot. The intent is unreadable and the copies can drift apart. The slots should be referred to by shared, descriptive names everywhere, tests included.

This party-view test places a live character and sets chars[0].status[24] = 2 so that every cell's light rises to 3. The test only works because 24 happens to be the light slot. The party-view code already keeps a file-local status_light of 24, and the drawing code keeps its own light_status of 24. Other places use raw 11, 12, 13, 14, 5, 9, 20 and 0–2. With shared named indices, the test should use the same name as the code it exercises, so I'm pointing it at status_light and including the header that holds it.

The value must stay 24. That way the expected light levels, 3 at (100,100) and 4 at (10,5), are untouched, and the test keeps checking the same behaviour. It only reads more clearly. The other duplicate constants should go at the same time, so that one definition remains. The remaining raw slot numbers in tests and code probably still need a sweep.